Fetching received invoices and packages from KSeF misbehaves in three ways. While the invoice pages are being asked for, a database transaction is already open, and because the program keeps handling messages during those calls, anything else it writes meanwhile can be undone when a later page fails. A package download that breaks partway leaves a truncated zip file behind that looks like a real package. And after working for another company, the program stays on that company's temporary settings, so later writes land in a copy that is then lost. All three should be fixed.

Today KsefQueryReceivedInvoices opens a TTransactionGuard on GlobalSession() before any network call. It then pages through seller and buyer invoices, calling client.QueryInvoices and storing each page with storePage inside that one transaction. The calls to KSeF, and the WaitProcessingMessages between the two subject types, keep the window alive. Whatever the rest of the program writes during that time joins the open transaction and is rolled back along with the fetch if a page throws. My fix is to gather every page first into a std::vector of TKsefInvoiceQueryResult. I keep saving the raw response per page and keep the same HasMore and empty-page stop rule. Only afterwards do I open the transaction and store the pages, building runLog and the inserted count there. Holding every page in memory is acceptable here, and it keeps the rule that a failed page leaves nothing of the fetch stored, because the failure now happens before any write. Committing page by page would break that rule, so I am not doing that.

In KsefDownloadReceivedPackages the stream for the _Paczka file is created with ksmCreate and handed to DownloadExportPart. If the download throws, a partial zip stays on disk. I want to catch any exception, close the stream by resetting it so the file can be deleted, remove the file with QFile::remove, and rethrow. The caller still sees the original error, and no half package is left behind. This needs QFile included.

The third problem is company switching. KsefInit for another company moves the program's settings to that company's temporary copy, and nothing switches back. In forCompany, and also in KsefSendPackageFile and KsefReadLogRowStatuses, which call KsefInit with a company taken from the package, I want a small non-copyable scope object whose destructor calls SetCurrentPodmiot(1). The destructor must not throw, so it swallows failures; the next switch probably redoes them anyway. A scope object is better than an explicit call at the end because it also runs on early returns, such as the "Brak cert" return, and when an exception unwinds.

For tests, I am adding to the received-invoices test: after fetching for the second company through PobierzBtn, exactly one message starting with "Pobranych faktur" should appear and CurrentPodmiotId should be 1. The existing FailedPageLeavesNothingOfTheFetch test should still hold. A test that a failed package download leaves no _Paczka file would also be worth having.